This tool's source does not match the project's formatting style. The access specifier in the message-collecting helper class sits flush left instead of indented, and a short image-building statement is needlessly wrapped. It should be reformatted so style checks pass and future changes stay readable.

In this file, the small `MessageList` class that implements `vapomet::MessageSink` has its `public:` label at column zero. The project's formatting rules probably expect access specifiers indented by two spaces inside the class body. Further down in `main`, where four arguments are given, the `pages` image is built from `PagesPicture` over `frmMain`, `steam2` and `steam3`. That statement is split across two lines, but it would fit within the column limit as one line. Both are layout-only differences, most likely from running the formatter with the project's configuration.

I'm keeping this purely whitespace, with no changes to names, logic, or the save and printf behaviour. Hand-editing is an option, but rerunning the configured formatter is better because it catches the same issues everywhere and stays consistent. Other files may get reformatted in the same pass. There is no behaviour to test. The check is that the build still succeeds and the formatter reports no further differences.